The Windows test that keeps other programs out of the calibration file assumes the backup writes that file in place. Backups now keep the previous file untouched until its replacement is complete. The test must prove that other programs stay out during a replacement.

Today the test builds the calibration path and defines a `backup` lambda. The phone script calls `OpenError(path)` when it sees an 8-byte body, the page read, and stores the result in `errorAtPageRead`. It never runs a backup first. That worked when the backup created and wrote `path` directly. The backup now writes a replacement and commits it at the end, as the POSIX tests' atomic-file include and "writer killed before its commit" wording suggest. So with no earlier backup there is probably nothing at `path` during the page read. `OpenError` would then report a missing file rather than a refused open, and the test would be checking the wrong thing.

So I run `backup()` once up front and assert `RESULT_OK`, reporting `line.statusText` if it fails. After that, the file the script tries to open is the previous backup, which is being replaced. I also reword the header comment to say the backup writes the file's replacement. The test should still pin down two things: the open attempted mid-backup is refused, and a file another program holds open is left alone.